Saving a team has no single path that covers every case. A team with no file yet, or one imported from a comma-separated list, has to be saved under a name the user picks. Any other team should just be written to its own file. Callers now have to put this logic together themselves. Saving should ask for a name only when one is needed, add ".tem" when the name has no dot, and report cancellation or a write failure.

The header already has the building blocks. teamFileNameNeeded decides whether a name must be asked for, proposedTeamFileName suggests a ".tem" name based on the imported one, withTeamExtension adds the extension to a bare name, and writeTeamFile writes through a temporary file. Nothing joins them up, so every save site probably repeats the same decision. I'll add one save function that takes a chooser callback. It gets the proposed name, which is empty when there is none, and returns an optional string. That keeps the save logic free of any dialog and lets tests drive it with a lambda. Adding it means including functional and optional in the header.

There are a few edge cases. A cancel, meaning no value, returns false, and so does an empty string. On cancel the team's fileName stays the CSV path. The test should check that the chooser is not called again once the team has its own file. After the first save, fileName should be the chosen name with ".tem" added. The file bytes should match encodeTeamFile. An unnamed team should get an empty proposal.